Several importer and storage sources call the message formatter and the file-system helpers by bare or partly qualified names, such as `FormatText(...)` and `os::FileSize(...)`. Those names only resolve because of some shortcut that brings them into scope. We want to stop relying on that shortcut, so every call site must name these helpers by their full home: the text formatter under `text`, the file helpers under `platform::os`. The Griffith reader is one of the affected files. Nothing the user sees should change. Every error message, such as "not a database", "damaged", "cannot open", "not closed" or "no movies table", must read exactly as before.

The Griffith reader builds all of its user-facing errors with an unqualified `FormatText`. This happens in `GriffithFault`, `PendingChanges`, the open and check path of `GriffithDatabase`, and the catalogue-number label passed to `collector.Take` in `ReadGriffith`. It checks for a leftover `-wal` or `-journal` file through `os::FileSize`. Those calls compile only because something puts `FormatText` and an `os` name in scope for this file. That could be a using-declaration, a namespace alias or an enclosing namespace; I still need to check which one. The text constants are already written as `text::k...`, so the formatter is the odd one out.

The shortcut is going away across the project. Each file that leaned on it has to say where its helpers live, or it stops resolving. I considered adding a local using-declaration or a `namespace os = platform::os` alias at the top of each file, because that would keep the call sites short. I am not doing that, because it rebuilds the same hidden indirection file by file. Writing `text::FormatText` and `platform::os::FileSize` spells out the origin at each use, and it matches how the `text::k...` constants are already named.

The behaviour must stay exactly the same. The same template constants and the same arguments go to the same function: the file name from `FileNameOf`, `sqlite3_errmsg`/`sqlite3_errstr`, the `OneLine` verdict, and the movie number. `PendingChanges` must still treat only a size greater than zero as pending. That means a missing file (negative sizes) and an empty journal still count as clean. The longer names shift the continuation line of the one multi-line call, so I realign it. The multi-line `kGriffithCannotOpen` call keeps its conditional between `sqlite3_errmsg(db_)` and `sqlite3_errstr(opened)` untouched.

Other files need the same treatment:
- the collection store's open, check and backup code;
- the GCstar and Tellico readers;
- the XML parser wrapper;
- the import dispatcher, including its `os::FileReader`.

The store also uses `LocalDate` and a `collection::`-qualified `Fault`, and it probably needs matching adjustments there. I will grep for any leftover bare `FormatText` or `os::` so nothing still depends on the removed shortcut. To pin the change down, a test should confirm the project builds without the shortcut. For the Griffith reader, it should open a non-database file, a database lacking `movies`, and one with a non-empty `-wal` beside it. Each case should yield the same message text as before.